Today the game can only be played with a keyboard. Plugging in a gamepad does nothing, so people on a couch setup or a handheld PC have no way to play. The game should accept any number of gamepads, including pads plugged in or pulled out while it runs. The D-pad and the left stick should move like the arrow keys, and the face buttons, Start and Back should do what the matching keys do. Holding the stick over should count as a single step, and a stick resting near the threshold should not produce a stream of steps. Tests need a way to drive a pad without real hardware.

The input code now only understands the keyboard. ReadEvents drains SDL's queue and handles quit, key down and key up, window events, display changes and render target resets. KeyDown feeds Press, so only the first key pressed in a frame becomes the one key Input_GetKey reports. The held array makes keys that were already down when the window opened or regained focus count only after they are released. No controller events are ever handled, and SDL's game controller subsystem is never initialised, so a pad is invisible to the game.

The game reads one key per frame as a Windows virtual-key code. So I don't want a second input path. Each pad button or stick push should become one of those codes and go through the same Press. The table that maps buttons to codes belongs next to TranslateKey, as TranslatePadButton and TranslateStickPush. The input file only decides when a press happens. Button downs map directly. A button with no mapping translates to 0, and Press presumably treats 0 as nothing, which I still need to confirm. The stick needs state of its own. SDL sends a stream of axis values, and pressing on every event past a threshold would repeat the step every frame the stick is held. So each pad keeps stick_x and stick_y as -1, 0 or 1. A push means the value goes past STICK_PUSH, half of the axis range. It only returns to 0 once the value is back within STICK_REST, a quarter. Between those two lines the stick keeps its previous state. That hysteresis stops a stick resting near the threshold from flickering into repeated presses. I fire a press only when the state becomes nonzero and differs from the old state. A flick straight from full left to full right is therefore a new press, and releasing the stick is not.

Pads live in a map keyed by SDL's joystick instance id, because button and axis events carry the instance id and not the device index. PadPlugged opens the controller and uses try_emplace. SDL can report the same pad twice, once at startup and once through the added event, and it counts opens. So when the entry already exists I close the extra handle, which keeps exactly one open handle per pad. PadUnplugged closes and erases the entry. Axis events for an unknown id are ignored. This matters because events can still arrive after a removal has been processed.

StartPads initialises SDL_INIT_GAMECONTROLLER once and guards with pads_started. If it fails, it logs one line and returns false rather than failing the whole engine, because the keyboard still works. Pads that are already connected show up as added events at the next ReadEvents, so there is no separate scan. ClosePads closes every handle and clears the flag. System_Shutdown has to call it before SDL quits, and it also has to call UnplugVirtualPads. Where StartPads gets called during startup still needs a look.

For tests, the seam gets PlugInPad, SetPadButton and SetPadStick, built on SDL virtual joysticks with every controller button and axis. PlugInPad calls StartPads itself, so a test does not depend on how the engine started. Stick positions are given as floats and clamped to the range -1 to 1.

The tests should pin down several things: a D-pad or face button press reports the mapped key; holding the stick past half way gives one arrow and not one per frame; the stick must return inside a quarter before the same direction counts again; a wobble between a quarter and a half produces nothing new; a second pad works; and a pad that is unplugged stops producing input.